Own household measures, made from the main window's measure list via „Eigenes Maß ...“, can't be seen or removed anywhere afterwards. The window for own foods should list every food's own measures and let the user delete one after confirming. That way a wrong measure can be undone.

The own-foods form, TLebmittPlusForm, shows the table of additional foods and their input fields. The main window can now create own measures, and FoodStore probably keeps them in NwMasse.dat through ownMeasures(). Nothing lists them, though, so a mistyped one stays for good. The top strip of panel1 has free space to the right of the Speichern and Schließen buttons. I put a QListWidget there plus a "Maß löschen" button, and fill the list in showOwnMeasures() from OpenAdditionalFoods(). Reading the file at that point keeps a missing NwMasse.dat quiet: it just means no measures. Each entry is labelled "food: 1 measure = N g". When the food's id no longer appears in the index, the id stands in for the name. The id, the measure name and the food name go into item data so that deleting does not have to parse the text.

Edge cases. When there are no measures, the list shows one disabled hint item with no data. MassLoeschenBtnClick must treat that item like having no selection and give the notice "Es ist kein Maß ausgewählt!". Deleting asks a yes/no question, and only AnswerLeft removes the entry. The header declares the slot, the helper and the member. The test should pin down four things: the hint item, the entry texts in file order, the exact question text, and the file contents after Ja, after Nein, and with no selection.